Programs that setup launches currently inherit setup's own working directory. That directory is the package's temporary directory, which is supposed to be removed when setup exits. A launched program that is still running keeps it locked, so the temporary files stay behind. Launched programs should run from the install destination instead.

StartProgram calls CreateProcessA and passes nullptr for the current directory. That makes every launched program inherit setup's current directory, which is the package's temporary directory. The package wants to delete that directory as soon as setup ends. A program still running with that directory as its working directory blocks the deletion, so the cleanup fails. I could have setup change its own directory before launching, but that would affect setup itself and any relative paths it still uses. Passing a directory for this one child process is narrower.

The natural choice is g_setup.DestDir, where the programs were installed. It may be empty if no destination was chosen. In that case I keep passing nullptr, which is the old behaviour, because CreateProcessA would fail on an empty string. I'll update the comment to explain the reason. A test should launch a program that keeps running and check two things: its working directory is DestDir, and the temporary directory is deleted after setup exits.